Each fuzz target works out its own scratch location in the system temp directory, by hand, from a name plus the process id. Some create a folder and one drops a loose file. I want one shared way to get a per-process temporary folder, so every target behaves the same and the repeated path code goes away.

Today the sound target's inputPath joins temp_directory_path() with "fuzz-sound-<pid>" plus the extension. That gives a bare file in the temp root, not a folder. The sheet target builds "fuzz-sheet-<pid>/input.sheet" and later strips it back to the parent to call create_directories. ContentFolder does the same in its constructor and in create(). The same getpid, filesystem and naming code appears three times, each with slightly different rules. I will put this in one small class. It takes a name, makes the per-process directory when it is constructed, and exposes path() and file(name). I am keeping the pid-based naming rather than anything per-run, so parallel fuzzers still don't collide.

The callers then simplify. The sound target holds a static folder and writes "input" plus the extension inside it. The sheet target gets a folder() accessor and passes path() to writeSheetDocument and addSearchPath. ContentFolder wraps the new class. Its create() no longer creates anything, so I am renaming it to writeImages and updating both callers. A test should check three things: the directory exists right after construction, file() joins correctly, and two names give distinct folders.